Tests, benchmarks, the skin inspector and GlobalManager::Initialize all hard-code the Cairo render factory and include its Linux-specific header, so they only build on Linux. They should get whichever render back end suits the target, so the same code can build and run on other platforms.

Today the SkinWindow test helper checks GlobalManager::GetRenderFactory() and, if nothing is installed, does a make_unique of RenderFactoryCairo, which means including ui/render/linux/render_cairo.h. The same make_unique of RenderFactoryCairo repeats in the headless list test, the shared test header's InstallTestRenderFactory, the inspector, both benchmark setups and GlobalManager::Initialize, though the inspector and both benchmark setups install it without checking for an existing factory. That direct dependency on a concrete Linux type is what ties every caller to Cairo.

I would rather not wrap each site in platform #ifdefs. Instead, every site calls a single free function from ui/render/render.h that returns the right factory for the target, CreateRenderFactory(), and each Cairo include becomes that header. Where there is a null-factory guard it stays as it is, so a factory installed earlier is still kept there. The path tests hold a RenderFactoryCairo by value, so they need to keep the returned unique_ptr and work through an IRenderFactory reference. They also should drop "Cairo" from their fixture name. Some comments say Cairo or GTK and need new wording. The existing render and path tests, run against the factory that function returns, should cover this change.